One of the font mark pictures in MarkXpm is malformed: three of its pixel rows are one character shorter than the 12-pixel width its header declares. An XPM reader may reject it or draw it wrong. Every mark should load as a clean 12×12 image.

The last entry in MarkXpm declares "12 12 2 1": 12 columns, 12 rows, two colours, one character per pixel. Its 12 rows are all present. The top and bottom edges of the outlined box, "okkkkkkkkkko", and the other rows are 12 characters wide. The three interior rows, "okoooooooko", have only 11. The box's sides therefore don't line up, and a strict parser probably fails on the short rows. This looks like a typo rather than an intended shape.

I'll add one more 'o' inside each of the three rows, making them "okooooooooko". Then the right 'k' sits under the last 'k' of the top and bottom edges, and the outer 'o' margin matches the rest. Changing the header width instead is wrong, because every other row is already 12 wide. A test should walk every MarkXpm entry, read its header, and check that the number of pixel rows equals the height and that each row's length equals width times characters per pixel. That catches this mistake in any of the marks.